The sheet checker reports problems in a tiles or sprites sheet, but it leaves the fixing to the user. Users want it to also write out a repaired copy of the sheet, changed as little as possible so that it converts, without touching the original sheet. The exit status should say whether that copy was written.

Today each sheet command takes the converters' flags, an optional --picture path for a marked-up picture, and --json. Its exit status is 0 when the sheet converts, even with warnings, 1 on errors or a failed load, and 2 for a wrong parameter. Nothing writes a corrected sheet. I'm adding a --fix option in AddSheetOptions so tiles and sprites both get it. It takes an OUT.png path and stores it in a new CheckRequest::fix string, where empty means no repair, matching how picture works. An output path is better than rewriting in place because the sheet must stay as it is. The footer and the usage comment in the header need to cover it.

Under --fix the exit meaning changes. It is 0 when the repaired sheet was written and 1 when the sheet won't load or the output can't be written. The code that acts on the request, which I still need to look at, has to follow that rule instead of the error rule. Tests should check that the option works on both subcommands, that the source file is byte-identical afterwards, and that the status is 0 for a sheet with errors that was fixed. They should also check status 1 for an unwritable output path and for an unloadable sheet.